maptool's error messages come in mixed shapes. Some name the file through the message-formatting helper. Others put the file, and sometimes the command name, inside the reason text. Sheet errors build "FILE:LINE: ..." by hand. Standard streams show up as "-" in some messages and by name in others. Every message should be one line shaped "maptool: FILE: reason" or "maptool: FILE:LINE: reason", so users and scripts can read them the same way.

Today CommandError carries only a message, a file and an exit code. PrintError writes "maptool: ", then the file and ": " if there is one, then the message collapsed by OneLine. There is nowhere to put a line number. So the apply sheet code glues "file:line:" onto its reason text and passes an empty file. Other callers prefix "apply: " or tack the file onto the end of the reason. I want a single formatter, ErrorLine, that takes a file, a line and a reason. It adds ":LINE" after the file only when line is above 0, and it drops the file part entirely when the file is empty. Both PrintError overloads then just write that string plus a newline. CommandError gains a line, with the old two-argument constructor delegating with line 0, so existing throws keep compiling. I am renaming message to reason to make clear that the text must not name the file again. A string is returned, rather than only streamed, so that other code can build the same shape.

Callers have to follow. SheetErrors should store line/reason pairs and pass its file to PrintError. NoPlaceToWrite and the over-the-edits usage error should pass the file instead of embedding it. Reads should report the file through InputName, so "-" reads as "standard input". Tests should pin the three shapes, including a line of 0 and an empty file that has a line.